Choosing a meter type in the hardware page's device type box immediately changes the meter type the program believes the logger has. This happens before anything is sent or confirmed, so port settings and other pages act on a meter the logger does not have yet. The choice should only go into the record to send. The known meter type should change only when the logger reports it or a configuration is received or loaded.

Right now the DeviceTypeCB activated handler calls ChooseMeterType(host_, index) inside HardwareEdit. That probably updates host_.setupPage.meterType as well as the hardware record. The trouble is the side effect. Picking an EXT Plus on a QL9 (meter type 2) makes the program treat port 1 as the meter's port at 19200 before the logger has agreed to anything, and a later setup send can then override the operator's port 1 choice. I'll write the index straight into host_.factory.hardware.controls.meterType instead, the same way the serial number spin box sets its field. I'm keeping the HardwareEdit wrapper so the edit still marks the hardware record as changed.

I should check where else ChooseMeterType is called. Received and loaded configurations and status handling should keep updating the known type. The existing send test now has to expect setupPage.meterType to stay at 2 after choosing 1. A new test should fetch the hardware from a QL9, set CBPort1Setup to 6, and choose type 3. After the setup send it should check that port 1 is still 6, the known type is still 2, and the combo box still shows 3.